The struct that says how a catalogued column's value is computed is called `IndexSpec`, and each `CataloguedIndex` keeps it in a field named `spec`. That name is vague. "Spec" could just as well mean the column's description or the request the user typed. In fact it holds the kind, the matrix read, the order of a coefficient or walk count, and the walk operator's three matrices. I want the type and field renamed to something that says this is the computation for a column, and the type documented. Behaviour stays identical. The point is that the computing code reads clearly to whoever works on it next.

Today `CataloguedIndex` pairs an `IndexColumn` with an `IndexSpec`. The computing code passes that struct around under the name `spec`. This includes `Needs`, which maps a kind to the basic matrices it reads, and `NeedsConnectedGraph`, which decides whether a fragmented molecule leaves the cell empty. It also includes `ReasonBeforeComputing`, `Compute`, and the matrix selection in the per-molecule values constructor. In this code the struct is never a specification of anything. It is the recipe for one column's number: which `IndexKind`, which `matrix`, which `order`, and which three `walk` matrices. The struct has no comment either. A reader has to open `Compute` to learn what the fields mean.

I'm renaming the type to `IndexRecipe` and the field to `recipe`. In the header I'm adding a short comment that lists what it holds. I considered renaming only the local parameters and leaving the type alone. That would leave `index.spec` in the loops and `IndexSpec` in every signature, so the vague word would survive at exactly the places a reader looks first. I also considered folding the fields into `IndexColumn`. That mixes presentation with computation and is more than a rename. A straight rename across the type, the field and the parameters keeps things mechanical and reviewable.

Behaviour must not move. Every switch still dispatches on `recipe.kind` with the same cases. IP and IE still call `CalcIP` or `CalcIE` on `recipe.matrix`, and a failure still names `CodeOf(recipe.matrix)`. The characteristic-polynomial coefficient still yields 0.0 when the order lies past the end. The layer polynomial coefficient still reads column `order + 1` when that is within `Cols()`, and 0.0 otherwise. The walk count still casts `order` to `uint16_t`, and the walk operator still reads `walk[0..2]`. IE is still the one kind explicitly exempted from the connected-graph check. Vertices, Edges and Randic still skip the pre-checks. The `fromGraphAlone` expression gets longer, so I'll reflow it across lines. The logic is unchanged.

Beyond this file, the header holds the struct and `CataloguedIndex`. The parser that builds the catalogue from a request probably fills `spec` fields, so it needs the same rename. So does any test that constructs these structs directly. I'll grep the whole project for `IndexSpec` and `.spec` so nothing is left compiling against the old name. I'll watch for unrelated uses of `spec` that shouldn't change. Since this is a hard rename with no alias, the compiler will catch any missed field access. A stale comment or doc mention would not be caught, so I'll check those by hand too.

There are no real edge cases in a rename. The risk lies only in edits made while touching the lines. One would be swapping `recipe.kind` for `recipe.matrix` in a ternary. Another would be mis-splitting the boolean when reflowing. I'll read each touched conditional against its old form, especially `fromGraphAlone` and the `LayerPolyCoefficient` bound.

For tests, existing catalogue-row tests should pass unchanged, and I don't need a new test for naming. If coverage is thin, the rename is a good moment to pin a few outputs. One is an empty cell with the not-connected reason for a fragmented molecule under a distance-based index, alongside a filled IE value. Others are a coefficient order beyond the polynomial's length giving 0, and a walk-operator value for a fixed small graph. These lock in that the rename changed nothing observable.